This handshake source file no longer matches the project's configured formatter. Several lines run past the column limit. The calls that pass two lambdas to `Common::logFailures` are wrapped by hand, in a style the formatter rewrites. One empty member-function body does not fit on its line.

Running the formatter over the tree therefore produces unrelated churn here. That noise hides real edits in review and breaks any formatting check. The file should come out exactly as the formatter emits it, with no change in behaviour. It should match the matching cleanup in the reactor, dispatcher-pool, connection and server sources.

The handshake code works as intended. What is wrong is its layout. `onRead`, `onWrite`, `onClose` and `onError` each guard their body with `Common::logFailures`, passing a work lambda and an error lambda. Today the first lambda opens on the same line as the call, and the second follows after `}, [&]`. That is a hand-made wrapping the formatter does not keep. The early-return guards in `handleRequest`, `handleProvide`, `handleResult` and `handleError` each put `if (!value.isObject()) return fail(...)` on one line, which probably runs past the column limit. The one-line definition of the empty `onHandleRequest` is probably just over the limit too.

The cause is simply that these lines were written or edited without the formatter being run. The same holds in the sibling sources that belong to this sweep: the reactor core, the dispatcher pool, the connection and the TCP server. There, constructor initialisers are crammed onto shared lines, an include is out of order, short `case` labels are spread over two lines, and logger calls and long conditions are over-long. I want the whole group reformatted together, so one run of the formatter leaves the tree untouched.

I take the formatter's output verbatim rather than hand-tuning the lines back under the limit. A hand fix would drift again the next time anyone formats the file. For the `logFailures` calls, the formatter breaks after the opening parenthesis, puts each lambda on its own line and indents the bodies one level further. When a lambda body is a single statement that fits, as the close and error handlers in `onClose` and `onError` do, it is collapsed onto one line. In `onError`, the `ResourceResult` construction no longer fits beside `onHandleResult(`, so it moves to a continuation line. The empty `onHandleRequest` body ends up with its closing brace on the next line. It looks odd beside its neighbours, which keep `{}`, but it is what the tool produces, and I will not fight it with a manual exception.

The edge case that matters is making sure nothing but whitespace and line breaks moves. `onRead` carries real logic that must survive untouched. It has the `received` branch that appends at most `kMaxPending - pending.size()` bytes into `pending`. It has the `frame` call whose `JsonEncoding::MessageTooLarge` handler clears `receiveBuffer` and fails with `kInvalidMessage`. And it keeps the bytes left after a complete message via `pending.assign(block + taken, got - taken)`. The comment inside that branch should only be re-indented, not reworded. Every `return` stays inside its lambda, and the lock guard and trace logging at the top of each handler stay where they are. In the early-return guards, the `fail` call becomes the indented body of the `if` with no braces. That has the same meaning, but it deserves a careful read.

Nothing else has to change for correctness. The other files in this formatting pass should land at the same time, so the tree is consistent in one step. The formatter configuration itself stays as it is. It is worth a look at whether any other source under the same configuration still deviates. If so, it is better fixed in the same pass than left for a later surprise.

No new behavioural test is called for, because no behaviour changes. The check I rely on is that the project still builds cleanly and the existing handshake and connection tests pass unchanged. Running the formatter again over these files should then report no differences. If the project has a format-check step, it should pass for these sources afterwards. That is the property this change is meant to pin down.